The log formatter accepts more of printf than the program ever uses. It handles flags, field widths, precision, and %i, but none of our log messages need them. That extra surface is code we have to maintain and trust, and nothing exercises it. The formatter should support only the conversions the program actually uses. A directive with a flag, a width, a precision, or %i / %zd should be copied into the output as written, the same way other unsupported directives already are.

Right now the formatter pads with widths like %5s and %-5s, truncates with precision like %.2s, handles the 0, +, space and - flags on integers, and treats %i like %d. The existing tests prove all of this works, but no message in the program depends on any of it. There is already a fallback path for unsupported directives. It covers %*d, %lld, %hd, %I64d, %S, %zs, %wd, a dangling % and unknown letters like %y, and copies each one verbatim while the remaining directives still consume their arguments in order. The simplest approach is to send flags, widths, precision, %i and %zd down that same path rather than keep a second parsing branch that nobody calls. An unrecognised directive must not consume an argument, or every later argument would shift.

The tests should move to the "copied as written" group. Each case puts one or more unsupported directives before a supported one, so they check both the verbatim copy and that the trailing %s, %ws, %d, %u or %lu still receives the one argument. The edge cases I want to pin down are %#u, %li, %lz with no conversion letter, and sequences like %l% and %w%. In those, the length prefix is followed by %, which should stay literal, while a real %% still collapses to a single %. The older "dangling %-5l" case probably already goes through the verbatim path, so it should still pass. I also need to check that no call site in the program uses any of these directives.